The component value box rejects the RKM notation printed on real parts and schematics. Writing "4k7", "2R2", "470R" or "4m7" gives "Please enter a number.", which is the same message shown when a value carries the wrong unit. The box also accepts a resistance of 0 or below, and nothing complains until the circuit is checked. The box should read these codes, including the sign and an optional matching unit after them. When it refuses an entry, it should say why: a number that cannot be read, a unit of another kind, no unit expected, or a resistance that must be above 0. That explanation should use the same wording the circuit check uses.

At the moment `parseEngineeringNumber` takes a number, an optional prefix and an optional unit. It explicitly refuses "4k7", and the test suite lists that string as refused. `parseValueInUnit` wraps the parser and returns only `std::optional<double>`. The Edit Component dialog therefore has nothing to show except "Please enter a number.", whether the text is junk or "12 A" typed into a volt field. Resistance is not checked at entry. A zero or negative resistor gets through and only fails later in `checkResistances`, which has its own long message about replacing the resistor with a wire.

I want two things. The first is RKM reading inside the engineering-number parser: a prefix letter, or R/r, takes the place of the decimal point. "2R2" and "470R" count as ohms, "4k7" has no unit, "4M7" and "4m7" keep their case meaning, and a leading minus works as in "-1k5". A unit may still follow after a space, as in "2u2 A" or "4k7 ohm". The rules have to stay strict. "4k7k", "4.7k7", "k7", "4 k7", "4k 7", "4k7." and "4x7" must all fail. "2R2 V" must fail too, because the R has already said ohm. These belong in the refused list next to the existing cases.

The second is a reading step for a whole field that returns the value or a refusal message. Adding a second optional-returning function beside `parseValueInUnit` would leave the dialog still guessing at the reason, so I will put it in a new `document/value_field.h` as `readFieldValue` returning a `FieldValue` with `value` and `refusal`. The refusal texts are: "Please enter a number." for unreadable text; "\"10 mA\" is in A, but this value is in V." when the unit kind does not match, quoting the trimmed text; "\"9 V\": this value takes no unit." for a field with no unit; and a shared `RESISTANCE_RULE` for an ohm value that is not above 0. `checkResistances` will build its message from that same constant, so both places say the same thing. Its text should probably keep the wire hint.

The dialog changes alongside. `enteredValue` returns a `FieldValue` and `accept` shows `qText(value.refusal)`. There is a catch with the untouched-box shortcut. It used to return the original value without parsing anything. If a component were loaded with resistance 0, OK would silently keep it. So I will parse every time and fall back to the exact original only when the shown text reads as valid. This keeps the rule that an untouched box gives back the unrounded value and still refuses bad stored values.

Edge cases to pin down: "0" in a volt field is fine, but "0" in an ohm field is refused. "-9 V" is a valid voltage, but "-4k7" is refused as a resistance. The mismatch message quotes the trimmed text, so " 10 mA " appears as "10 mA". "2R2" entered into an A or V field reports that it is in ohm.

For tests, the engineering-number readable and refused tables gain the RKM cases. The field test checks both the value and the exact refusal text for each case. In the dialog tests, the refusal loop builds a fresh dialog for each case and expects the matching message. The suffix data rows gain 4k7, 2R2, 470R and 4m7.